The random source is built into the platform interface today, so each platform has to carry seeding and drawing methods next to its dialogs and settings. The random source should be its own interface that a platform hands out, the way the clock already is, so that it can be kept, passed on or swapped by itself.

Today Platform declares seed_random and draw_uniform as pure virtuals, and draw_uniforms as a virtual that loops over draw_uniform. So every platform, including the web one, implements seed_random and draw_uniform directly. The clock has already been pulled out the same way: Platform gives back clock(), and WebPlatform inherits Clock and returns *this. I want random numbers to follow that pattern. I'll pull them into a separate Random interface with the same three methods, and Platform gets a pure random(). I make it pure on purpose: there is no silent default source the way still_clock() is a default clock.

For WebPlatform the smallest fit is to inherit Random alongside Clock and return *this. Its seed_random, draw_uniform and draw_uniforms already have the right signatures and become Random overrides, and random_ stays its internal generator. Other platforms need the same treatment. Callers that use seed_random or draw_uniform on Platform probably still need to move to random() and should be checked. A test should pin that draws through random() equal the same generator's draws after the same seed, and that draw_uniforms gives the same sequence as single draws.